The view still carries leftovers from the old way edits reached it: a reload that reads a working file back from disk, and a wave-data replacement that copies raw bytes. Nothing should need these any longer. Remove them so the view has one way to take a new sound and one way to take new drawn bytes, and so tests use those same paths.

Today CQuorbelView has ReloadAfterEdit, which reads a file with readSoundFile, shows a box on failure and otherwise calls AdoptSound. It also has a ReplaceWaveData overload taking a pointer and a length, which copies into a fresh buffer and then asks for the two repaints. Edits now produce shared bytes, and the pieces that fed these entry points are going away with them, such as the in-memory sink MemorySink and the whole-data EffectStep with SampleWork. Callers likely use AdoptSound and the SharedBytes overload instead, so I remove both members and document the remaining ReplaceWaveData. It draws the bytes shared rather than copied, asks for the repaints, and leaves the sample count and the slider as they are.

I have to check that no caller still uses the removed names. The tests that used ReloadAfterEdit change to call readSoundFile themselves and then AdoptSound. They still need to show that a non-PCM sound is refused and the old sound kept, that a new sound changes the slider range but not its position, and that the device swap makes stale notices harmless. The case where the reader finds no data chunk is now tested while the view opens, not through a reload.